When the product screen's Save is refused because another workstation has closed the month in the meantime, it is not clear what the figure boxes hold afterwards. The user needs to trust that the second Save stores the right figures. A box the user typed into should keep what was typed. A box left untouched should show the figure stored now, not the one loaded before the purchase and the closing. Otherwise the second Save could write stale on-hand, cost or opening figures back over the other workstation's work. This behaviour should be pinned down with the general ledger in use.

This test file already covers the case where another workstation saves a document while the product window is open in Edit mode. It uses helpers to set up the books, to save the other workstation's document, and to read and format the stored figures. It covers boxes typed and left untouched, including a box rewritten by Tab as it is left. What it does not cover is a Save that is refused outright, because the period was closed underneath the user. After the refusal the window stays in Edit mode. What the boxes show at that point decides what the next Save writes.

The likely failure is that untouched boxes still hold the figures loaded before the other workstation bought more of the product and closed March. A second Save would then push those old figures back. The wanted rule is the same as in the existing case. A typed box keeps what was typed, a box rewritten by Tab counts as typed, and every other figure box shows the stored value. Whether the window already refreshes the untouched boxes after a refusal still needs a look. If it does not, the screen needs a matching fix in the save path.

The closing has to happen on the second connection, like a real other workstation, so I add a small helper. It runs a PeriodClosing from March 2024 into April 2024, with the two account codes the setup needs, and reports whether it finished as Done. The test compares displayed text with stored figures, so I also need Formats for amount text and the period-closing header. I run with the ledger signed in, because a closing without it makes little sense. I keep the existing savedOverAnotherDocument test as it is and add a second data-driven test beside it.

The data rows are nothing typed, on-hand typed as 12, and average cost typed as 8 and left with Tab. After Tab the average-cost box must read "8.00" before anything else happens. Before the user presses Save, the other connection saves a purchase and closes March. I check the stored on-hand is 20 and the average cost is no longer 7, so the test really proves the boxes were refreshed rather than passing by coincidence.

After the first Save, exactly one prompt has been asked and the mode is still Editing. The stored figures must equal those read before the Save. The on-hand and average-cost boxes must show either what was typed or the stored amount formatted by Formats::amount. The opening-quantity box, never typed, must show the stored opening quantity.

The second Save must ask nothing new and return to Browse. The stored figures must follow from the boxes. On-hand and warehouse quantity both take the typed on-hand, otherwise each keeps its stored value. Average and last cost both take the typed cost, otherwise each keeps its stored value. The opening quantity stays as stored. If the second Save prompts, I print the last prompt text so the failure says why.